Several shadow and lighting tests each repeat the same setup by hand: place the camera, turn lighting on with an ambient colour, and add a single point light. These copies can drift apart and make each test harder to read. Lit tests should share one helper for camera-plus-light setup so that every test sets up a lit view the same way.

Today this fixture's setup calls graphics->SetCamera with the eye, at and up vectors. It then calls SetLightning with a grey ambient of 60,60,60, builds a D3DLIGHT9 with PointLight at (150,150,0) with range 2000, and passes it to SetLight for slot 0. Each call sits behind its own ASSERT_EQ. The skeletal-model test's LightFromAbove and the split-scene test's Frame do the same steps with their own values, so this is plain duplication. I am moving it into one LightView helper in a support header that takes the graphics pointer, eye, at, ambient colour, light position and range. The intensity argument of 1.0f and the up vector probably become defaults inside the helper, since every caller passes the same values.

Because the helper asserts inside itself, each ASSERT_ caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure still stops setup. Frame returns a Picture, so it cannot use ASSERT_ and simply calls the helper. That needs a look, because a failure inside the helper would then not stop Frame. The fixture still builds its own view matrix from the same eye, at and up, and its own projection matrix, so those stay as they are. The existing shadow tests act as the check: the rendered frames should not change.